Shredding ignores what the disk says when its writes are flushed. If a disk starts failing, or the storage behind it stops accepting writes, the overwrite passes land in the page cache, the flushes report an error, and the file is still called overwritten. A free-space fill on such a disk keeps creating fill files and reports success. Attribute values are removed even when their overwrite never reached the disk. A refused flush should count as a failed overwrite and be reported with the system's error. The free-space fill should stop at the first such file.

Today `flushRange`, `startWriteback` and `finishWriteback` return nothing. They call `fdatasync`, `sync_file_range` and `posix_fadvise` and drop every result, and the comment says so: "there is nothing to do about them." `WriteRefusal` only knows the first write that was refused even in its small retry, with its offset. `shredForksAt` sets `writeCode` only when that offset lies inside the file's data. So the one failure mode where `write` succeeds into the cache and the disk later refuses the data never shows up. The pass loop in `shredFork` goes on to the next pass over data that never arrived.

I want the flush helpers to give back the errno, or 0. For `flushRange` and `finishWriteback` only the sync call matters. The `posix_fadvise` advice writes nothing and only drops clean pages, so its result says nothing about the data and can stay ignored. The subtle part is how the kernel reports writeback errors. It reports one once, to the first flush after it, and not where it lay. That means the error concerns the whole fork, not the range I just flushed. I can't attribute it to an offset the way `at` works, so I need a separate `flushError` field on `WriteRefusal`. I also need to keep the first one I see. The final whole-file `flushRange(fork, 0, 0)` may return 0 because an earlier flush already consumed the error, so it must not overwrite an earlier value. When a flush before a pass fails, I break out of the passes, because writing more would only hide that the previous pass never arrived. A failed `startWriteback` or `finishWriteback` also ends the fork, and the loop condition has to check `flushError` too. In `shredForksAt`, a refused write inside the data still takes precedence, and otherwise `flushError` becomes `writeCode`.

Attributes need the same care. `shredAttributes` currently calls `fdatasync` after each `fsetxattr` and ignores it. An attribute is metadata, which `fdatasync` may leave behind, so `fsync` is the right call, and its failure must count. If a pass fails, there is no point doing further passes, so the loop stops once `written` is false. I also must not remove the value. Removing it would only put the old bytes out of reach of another try, the same way an incompletely overwritten file is kept. `ENODATA` means someone removed the attribute meanwhile and isn't worth noting. The closing sync becomes an `fsync` whose error is noted. `replaceAttributes` never syncs at all, so it gets an `fsync` at the end, feeding its first error.

The free-space fill needs to act on this too. `ENOSPC` and `EDQUOT` are how a fill file normally ends, and a flush can report them as well, so those stay silent. Any other flush error means the disk is failing. It fails the next file's flushes as well, so the fill should note "free space not overwritten" with that errno and break out of the loop, like the existing `wroteNothing` case. If a non-full write error was already reported for that file, I shouldn't add a second problem for the same file.

I should check the callers of `shredFork` and the users of `writeCode` for anything assuming it only means a write refused inside the data. The header comments for `WriteRefusal`, `ForkOutcome::writeCode` and `shredAttributes` need rewording to match.

A test should run the fill on a small ext4 volume over a disk that can be told to fail its writes. It should expect the entry to be Incomplete, with its first problem being "free space not overwritten" and code `EIO`. It should also count exactly one "File shredded successfully" log line for a `/FreeSpace.` file, which pins that the fill does not go on creating files after the failure.